Building an error result today means wrapping every message in an explicit fmt::format call inside kalu_ui::fail. This happens across many files: file reading, socket setup, key chord parsing, prefs saving and others. The wrapping is noisy and pushes short returns onto two lines. I want kalu_ui::fail to take the format string and its arguments directly, so each error site reads as one plain call. The messages must stay exactly as they are now.

In read_small_file, each failure path returns kalu_ui::fail(fmt::format(...)). These paths are a failed open other than ENOENT/ENOTDIR, a failed fstat, a non-regular file, a read error other than EINTR, and content past max_bytes. Each message carries path.string(), and all but the non-regular-file one also carry either errno_text(errno) or max_bytes. The format call adds nothing but nesting. The same pattern shows up in the storage server, the socket address helper, the key chord and input source parsers, the panes, and the command runner. This is a good time to move every caller to the form that takes the format arguments directly.

The other choice is a local helper or macro in each file. That would scatter the same convenience around the project. A variadic overload of fail, probably forwarding to fmt::format, keeps one spelling everywhere. The single-string form should still work for callers that pass a ready-made message. Whether fail already accepts format arguments, or still needs that overload added, is something I have to check in its header before touching the callers.

The argument order matters. errno_text(errno) is still evaluated in the return expression, right after the failing call, so errno is not overwritten in between. The storage server's chmod path already copies the error text before unlink, and that stays as is. Format strings with literal braces or quotes, such as the escaped quotes in the key chord messages, need to render the same. A test should pin the exact message text for a missing path versus a directory, and for an oversized file.